The file grid's saved layout forgets most of what the user sets. Sorting by one of the per-row computed columns (icon, file type, attributes, description, dimensions) is not remembered across sessions. Saving the layout also does not capture the column order, widths or visibility the user set in the grid. On restore, the grid does not get those back either. We want the saved layout and the saved sort to round-trip fully for every grid column, computed ones included. The Storage Method column must stay hidden whatever a stored layout says.

Today the grid-state code maps grid column names to model columns only through the static field table, `kFieldColumns`. `modelColumn` returns -1 for anything else, and `gridColumn` returns an empty name. The computed columns are registered on `FileTableModel` at runtime through `addComputedColumn`, so their indexes are not fixed. When `current()` walks the kept layout, a computed column is treated as having no field, and its sort flag gets cleared whenever some column is sorted. `captureSort` writes an empty `NoCacheSortColumn` when the sort is on a computed column, and `restoreSort` then sorts by -1. On top of that, `current()` only reads the auto-width flag from the attached grid. `apply()` pushes only auto-width back. Widths, order and visibility never reach the view or come back from it.

The fix for names is a second, instance-level lookup. The static functions cannot reach the model, and the computed column indexes depend on the order of registration. A fixed table pairing each grid name with the model column name that the grid-columns component registers lets me resolve through `model().columnOf` at runtime. I keep it as a table next to `kFieldColumns` rather than hardcoding indexes, which would break if registration order changed. `columnFor` tries the field table first and then the computed table. `gridNameOf` does the reverse. It only consults the computed names for indexes at or past `TableColumnCount`, so a plain field column with no grid name still yields an empty string. `columnName` is only called for a real computed index.

For the layout itself, the view interface is gaining `applyColumnLayout` and `captureColumnLayout`, with empty defaults for views that keep no layout. `current()` starts from `kept_`, takes auto-width straight from the attached `DataGridView`, and lets it write its column widths, places and visibility into the copy. The sort and grouping pass then overlays on top, using `columnFor` so computed columns are covered. In `apply()` I force Storage Method invisible before anything else. Previously that happened inside the sort loop, after which nothing consumed visibility anyway. Now the view receives `kept_`, so the override has to come first or the column could appear. Then I hand `kept_` to the view and run the existing sort and group logic with `columnFor`.

Edge cases include a stored sort column name that is now unknown. That still resolves to -1 and is passed to `model().sort`, as before, so I should probably check how the model treats -1. A computed column not yet registered gives -1 from `columnOf` too, assuming that is its not-found value. A session with no attached grid just keeps the stored layout. The one-sorted-column rule for columns without a model column stays as it is.

Other code has to line up with this. The header declares the two new const members. The model's presentation and sort-provider additions make computed columns sortable by a cheaper value. The engine builds the grid-columns component against the controller's model, so the registered names must match the `FileGridColumns` name constants. The concrete grid view still needs to actually implement capture and apply.

Tests should pin several round-trips. Sorting by the description or dimensions column, then `captureSort` and `restoreSort` on a fresh state, should give the same column and order. `apply` should hide Storage Method even when the stored layout marks it visible, and the view should receive that. `current()` should reflect widths reported by a fake view. `gridNameOf` should return empty for a field column without a grid name.